The shared data selection ("共有データの選択") always lists the shared folder's data in folder order and shows every entry. The operator's search condition and sort have no effect there, and clicking a column header does nothing. The list should have its own saved search condition, kept apart from the ordinary data selection's. The filter should apply when the operator has made it permanent, and the sort should always apply. Header clicks should sort by that column, with a second click reversing it, and the chosen sort should be remembered after the dialog closes. This lets operators find shared data the way they already do locally.

Today `Load` passes a fixed `DataListSortKey::Folder`, ascending, to `list_.ServerExecute`. `GridRows` then walks every entry of `list_.rows()` and puts its members after it. `HeaderText` is a static lookup of plain captions, and the dialog sets those captions once at construction. Nothing in the class knows about a search condition, so there is nothing to filter with and no sort to remember. The missing piece is a per-operator condition record for this list, which the class header will give list type 1 (`kListType`) so it stays separate from the data selection's record.

In `PrepareWithMounts` I load the record into `saved_` through a `SearchConditionTable`. When `SelectRecord` finds nothing, `ClearRecord` supplies a fresh record, which the table presumably creates. I derive the active condition with `ConditionOnOpening`, which probably applies the filter only when the operator made it permanent while always carrying the sort. I then take `SORTCOL` and `SORTTYPE` from the active condition. A `conditionLoaded_` flag records that this happened, so that `Close` never writes a sort it never read.

For sorting I keep using the server list's own ordering rather than sorting the grid rows myself. `ServerExecute` already accepts a sort key and a direction, so I convert the stored column number with `SortKeyOfColumn`. The condition numbers its sort columns the data selection's way, which differs from this grid's order. A small table maps grid columns to that numbering: name 2, code 1, fiscal year 3, period 4, folder 5, and -1 for the state column, which does not sort. Filtering comes after reading. `FilterRows` against the active condition yields the indices to show, kept in `display_`. `GridRows` iterates those indices and still appends each shown entry's children, so members follow their entry exactly as before.

`HeaderClick` rejects an out-of-range column and the state column. Clicking the column that is already sorted flips the direction; any other column starts ascending. Either way it reloads without a rescan. `HeaderText` has to read the current sort so it can append "▲" or "▼", which means it stops being static. The dialog must then refresh the header labels after every load instead of setting them once. It also needs to connect `sectionClicked` and call `Close` when it shuts. `Close` writes only the sort, through `UpdateRecordSortField`, onto a cleared record. `SORTCOL` is clamped at 0, so a negative value never gets stored. The operator's filter stays as it was saved.

Some edge cases need care. A sort column of 0 must still give folder order, the old behaviour, and I expect `SortKeyOfColumn` to handle that. Empty areas ("空き領域") have no code. A code filter should drop them, but when no filter is active they must still appear, placed wherever the server sort puts them. `display_` is only refilled in `Load`, so `ChooseFolder` and rescans need to go through `Load`, which I believe they already do. It is worth checking that nothing reads `list_.rows()` by grid position and so misses the filtering.

The test should clear the condition table and check three cases. With no record, one is created for list type 1, and the grid shows every entry, the empty area included, in folder order. With a permanent code-prefix condition sorted by code ascending, only the matching entries appear, in code order. With the same condition stored but not permanent and a descending code sort, every entry appears in descending code order. I would also cover a header click reversing the direction and `Close` persisting the sort.